The native lane maps each served frame's columns to the evaluated ids through a memo that lives on the evaluation context. That memo is keyed by the memory address of the columns object. Each context builds its own memo, so frames served to different contexts never share the lookup, even when they carry the same ids. It also has to check object identity and compare the ids again on every hit. Column positions should be resolved once per distinct columns object and id list, shared across contexts, with no per-context state kept for it.

Right now `frame_source` takes the context (`halvern`) only so that `column_positions` can keep a dict on it under `_native_columns`. The key is the integer address of `columns`. A hit is accepted only when the stored object is the same `columns` and the stored ids compare equal to `ids`. A miss calls `columns.get_indexer(ids)` and stores the result. The memo is per context, so a new context starts empty. It also needs an identity check, because an address can be reused once an object has been freed.

I want to swap that call for `label_positions(columns, ids)`, which keeps the memo with the labels themselves (interop/labels.hpp). This only pays off if frames really do arrive with a shared columns object. So `serve` puts the cached frame's own `columns` back onto its `iloc` slice when the labels match, using `same_labels` for list ids. `exec_factor` builds its result frames for list ids over a single `pd.Index` per context, cached on the context under `_ids_index` next to a copy of the ids. If the context refuses new attributes, nothing is kept.

With that in place, `frame_source` no longer needs `halvern`, so both callers in the native run lose that argument. In the same area I am changing `prepare` to resolve source nodes through `_served_frame` rather than `get_factor_value` on the first id. That means `first` is no longer passed to it. Tests should cover three things. A frame whose columns are a reordered or partial match of `ids` must still give correct positions, with missing ids mapped to -1 as `get_indexer` did. Two contexts serving the same cached frame must get the same positions. A non-list `order_book_ids` must still go through `equals`/`reindex`.